New players have no walkthrough of the main window. The manual explains things, but nothing points at the figure view, the three sheets and the Check button in place and says what each one does. Which viewpoint each sheet draws from is especially easy to miss. The app needs a short step-by-step guide that can be opened from the menu and from a link in the manual. It should sit beside the part it describes, label the sheets with their viewpoints while it runs, and let play go on underneath. Done, Skip or Esc should end it and leave the window open.

The main window wires its menu commands in connectCommands and builds its helpers (cues, dialogs, progress windows) in createControls. Nothing in the window walks a player through its parts. Each sheet widget only ever draws its lattice, marks and mistake text. The manual is reachable, but it cannot hand off to anything in the window. Esc currently drops a half-drawn stroke or begun segment, and with none of those it closes the window.

I'm adding a Guide object, owned by the window. I give it the widgets it points at: the view, the sheets and the panel's Check button. I also give it a getter for settings().nameSheets, so that when it ends it can put the sheet names back the way the settings have them and not simply turn them off. The guide command starts it. DialogFlows gains a guideRequested signal for the manual's link, and I connect it straight to Guide::start. applySettings now shows a sheet's name when the setting asks for it or when the guide has names shown. Without that, reapplying settings partway through a guide would wipe the labels.

Esc needs care. Dropping strokes still comes first. Only after that does a running guide get ended, and the window closes only if there was no guide to stop. That is why Guide::stop reports whether it stopped anything. The test should pin down several things: each of the four steps sits clear of its target widget, names appear from step 2 and the view turns to sheet X there, a stroke can still be drawn while the guide is up, and ending by Next on the last step, Skip or Esc hides the guide with the window still open. After it ends, the names should be back to none and the view left where the guide put it. The test should start the guide via the manual link as well as via the menu action.